The multi-counter soak test can pass while things are wrong. Both phases give the counters the same random seeds, so the second phase repeats the first one's draws. A counter that crashes, exits with an error or books nothing still lets the run pass, and one that overruns only prints a warning. Nothing checks late fees: a copy returned twice, or charged its fee twice, goes unnoticed. The test's model of cancellations is also now wrong, since cancelling a rental now takes back the credit its other receipts bought. The soak should catch all of these and say which seeds it used.

Today runCounters builds each counter's seed as phase.size() * 1000 + k. "soak" and "kill" both have four letters, so both phases run on seeds 4001 to 4004 and cover the same ground twice. Neither phase logs its seeds, so a failure cannot be replayed. I'll give runCounters a seedBase, with 1000 for the soak and 2000 for the kill phase. Each counter gets seedBase plus its number, and the seeds are printed before the counters start.

The same function also ignores how each counter ends. A counter still running after the wait is killed, and the only trace is a qWarning. Exit codes and crashes are never read. Now runCounters takes a problems list. A counter that had to be killed adds a line. A counter that was not given a HOLD word adds a line if it crashed or ended with a non-zero code. Held counters are expected to die, so they are exempt. The tests put these lines in front of the anomalies, so QCOMPARE against an empty list fails on them. A counter can also exit cleanly without doing anything useful. To catch that, readJournals counts the rent, return, pay and cancel lines of each journal, keyed by path. A new check looks at the last four journals of the run and reports any that hold no bookings. The journals member grows across phases, so it has to take the tail and not the whole list.

Late fees are not modelled at all. A return line lists only row IDs, and returnedRows is a set, so a second return of the same rental disappears without a trace. The counter is changing to write each ID as ID:FEE. On the test side returnedRows becomes a map from ID to the return number that took it back, which lets a double return name both returns. The first fee seen for a copy is kept in lateFees. Each return's LATE is added to lateCharged, and lateRows counts the returns with a non-zero LATE. Anomalies then compares three figures: the count and sum of the store's "Atrasos" rows in LOCARCC, what the returns debited, and the sum of the per-copy fees. If a copy is charged twice, or a return's total does not match its copies, these disagree. Store sums come back as doubles and go through cents() before the comparison.

In the cancellation model, settleCancellations credits the rental's FIADO and counts a row only when FIADO is above zero. The cancel code now undoes FIADO minus ACRESCIMO for each customer, because the money of the other receipts leaves the cash journal with the row. The model has to subtract the rental's ACRESCIMO from its cash map as well. The difference can be negative, for example a rental paid in cash with other receipts, and then the cancellation writes a debit. So a row is counted whenever the difference is not zero, not only when it is positive.

I am not replacing the kill-phase checks with these. The held controls still come back through held and still go to anomalies as before.

The fourCountersAtOnce test pins down 300 operations with at least one meeting between counters, and the kill test expects exactly two held counters with one held rental. Both must now also come out with no problems, no idle counters, no double returns and matching late-fee figures.